The velmora executable should answer `--version` and `--help` on a machine with no display at all. `--version` should print its version. `--help` should print a usage text that lists `--minimized`, `--headless`, `--once`, `--help` and `--version`. Any argument it does not recognise should be refused with exit status 2 and a short message on standard error that names the bad word, followed by the help. The settings folder the program creates should be readable only by the user. Test runs should never touch the real user's configuration, so each run needs its own settings location.

The executable test today has one case. It starts the program under a virtual X display against a sandbox, checks that the sandbox's address appears in the window title, then closes the window and expects a clean exit within two seconds. The child inherits the tester's environment apart from `QT_QPA_PLATFORM` and `DISPLAY`. Whatever settings the program writes therefore land in the real home of whoever runs the suite. Nothing checks the permissions of that folder, and nothing tests the command line.

For isolation I want a small RAII holder, `ConfigHome`. It makes a private directory with `mkdtemp` under /tmp and removes it with `std::filesystem::remove_all` on destruction. Each child gets it as `XDG_CONFIG_HOME`. A fresh folder per run beats a shared fixed path: it needs no cleanup between tests, and a leftover from a crashed run cannot affect the next one. It also lets the window test assert something real afterwards. After a normal exit, `velmora` must exist inside that folder as a directory with mode exactly 0700. I mask with 07777 so that a stray setgid or sticky bit would also show up.

For the command line I would rather run the real binary than rely on the parser's unit tests. What matters here is that parsing and answering happen before anything touches the window system. The helper therefore unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so any attempt to create the GUI fails instead of quietly succeeding. It sends stdout and stderr into files inside the same temporary folder, which are cleaned up with it. It waits up to ten seconds. If the child has not exited by then, it kills and reaps it and reports a status of -1, so a hang shows up as a plain mismatch and never blocks the suite. Reading the captured files needs `read_whole_file`, which probably comes from `base/atomic_file.h`; that is worth confirming.

The assertions pin down the exact `--version` line, built from `VELMORA_TEST_VERSION`. The build will have to define that macro alongside `VELMORA_TEST_EXECUTABLE`, so the test target's compile definitions need a look. For help, I check exit status 0, that stdout starts with the usage line "用法：velmora [选项]", that it names all five options, and that stderr stays empty.

For refusal I test three cases. An unknown flag is the obvious one. A non-ASCII word after a valid option, "登入", checks that the message carries the offending argument through intact. `--once` on its own is refused even though it is a known word, because it only makes sense with `--headless`. In each case I expect status 2, an empty stdout, a stderr starting with "velmora: " that mentions the offending argument, and the usage line following on a new line. I trace with `arguments.back()` and look for it in the message. That works for these three cases but is not a general rule, because with `--once --minimized` the parser names `--once` rather than the last word.

One thing to watch is encoding. The parser's own tests compare against text run through `gbk(...)`, while this test compares raw bytes written to the terminal streams. The program probably converts its output for the terminal, so the test has to run in an environment where that output comes out matching these string literals. Otherwise the Chinese comparisons will fail for reasons unrelated to the behaviour under test.